The source files are not laid out to one consistent style. Some statements are wrapped early even though they would fit on a single line at the wider line length used elsewhere in the project. Others run past that length and were never wrapped. In the WSQ conformance and round-trip tests, the printf calls, the list of NIST stream names and the synthetic ridge generator all wrap at the narrower width. I want every file to come out as the formatter produces it at the current limit, so that style noise no longer appears in real reviews.

The test file behaves correctly today. The trouble is only its layout. In MatchesReferenceDecode, the conformance printf breaks its argument list after GetParam().c_str(), even though img.width fits on the first line at the wider limit. The ::testing::Values list for the stream names breaks after "fp-7", where it could hold "fp-8" as well. In Ridges, the pixel assignment splits after the equals sign, although the whole static_cast expression fits on one line. The re-encode printf in ReencodedNistStreamsKeepTheReferenceSize is split the same way. Each of these is what a narrower column limit produces.

I'll run the formatter over the tree at the current setting and not re-wrap lines by hand. Hand edits would drift again and would not match how the other files come out. The same pass changes files other than this test. It wraps over-long lines in the benchmark image helper, the transport tests and the export table. It joins short ones, such as lastError on Windows, and it splits the Column enum one value per line. So this file is one part of a single mechanical sweep, not a separate fix.

Nothing may change meaning. The format strings, such as "[ conformance ] %-7s ..." and "[ re-encode ] ...", must stay byte-for-byte the same, because only the argument wrapping moves. The order of the stream names must not change either, because the name lambda builds the test names from those parameters and the filters depend on them. The arithmetic in Ridges also has to stay the same: the hypot centre, the sin(r / 2.2) term and the exp(-r / (w + h)) falloff.

I'm not adding any new test, because behaviour does not change. To confirm it, I'll rerun the formatter and expect no further changes. I'll also check that the conformance and round-trip suites keep their thresholds as they are. Those are share at least 99.9, maxDiff at most 1, and rel within 0.03 of 1.0. The test names should also stay exactly as before.